File operations and library operations report results through two types: a separate FileResult, and the Outcome used everywhere else. Callers keep converting between them and digging a file result out of an outcome to decide what to tell the user. File operations should report through the same Outcome, so each failure is checked and described in one way.

Today the TextFile functions (writeRawLines, appendRawLines, readBytes, touch and the others) return a FileResult with a public `ok` flag, an `error` reason and a read/write kind. An Outcome, meanwhile, carries a status, a refusal text and an embedded file result. Code such as importNameProblem and importFailedMessage has to look at both, which is awkward and easy to get wrong. I will make the TextFile functions return Outcome directly. A failed Outcome holds an optional file failure that keeps the reason and the read/write kind, and `ok()` becomes a method. I prefer this to keeping FileResult and adding more bridging helpers, because one type removes the translation step entirely. `about()` probably stays available on Outcome so that subject-specific messages still work.

The file-size-limit test has to follow. It should still pin down four things: the replace fails with the exact German message, the append fails with the same reason, and both the stored file and the log keep their old contents. The failure is optional, so I dereference it only after asserting `!appended.ok()`.